Today a shade's device-space bounds are just its bounding box mapped through the shade matrix and the CTM. For mesh and function-based shades that box is often much larger than the area the shade actually paints, so callers clip, allocate and paint far more than needed. These kinds should report bounds cut down to what their geometry really covers, while linear and radial shades keep their current box.

Right now Bounds checks the type inline, returns empty for an empty m_BBox, and otherwise maps m_BBox through the concatenation of m_Matrix and ctm. Mesh and function kinds have real geometry. Since the shade can now be broken into device-space triangles through Triangulate, I can take the extent of every triangle vertex and intersect it with the mapped box. I prefer this over parsing the mesh data separately in Bounds, because Triangulate already handles every mesh format and the function grid in one place. Intersecting, rather than returning the vertex extent alone, keeps m_BBox acting as a clip. Linear and radial return the box straight away, because their triangulation, which carries t, would describe paint coverage that extends across the whole area. I also move the type test into IsKnownType so it can be shared.

If no triangles come out, for example with an empty mesh, the result must be empty, not a point at the origin, so I track a started flag. Bounds now also throws whatever Triangulate throws, such as bad parameters or the triangle cap, and the header comment has to say so. Tests should cover a small mesh inside a large BBox giving the tighter rect, a mesh extending past the BBox being clipped, an empty mesh giving empty, linear being unchanged, and an unknown type still throwing.